When a settings window opens with a stored value longer than its field lets you type, the field cuts the value short. Pressing OK then saves the cut value over the stored one. Examples are a 12-character login ID, which the ID check accepts, or a long header file name. Stored values should show in full and survive OK unchanged.

Right now BuildAccount creates loginId_ and password_ with their stored text and then calls setMaxLength with kLoginIdLimit and kPasswordLimit. QLineEdit truncates any existing text to the new maximum. So a login ID from the registry that is longer than the typing limit is cut on display. OK then writes the shorter one back. The same happens where the header and network windows fill their fields with setText. Simply dropping the limits would let users type past them. Keeping the limit but skipping it when the value is longer would need the same logic at every field. A shared helper in the window frame code does the job in one place. It sets the max length to the larger of the limit and the text's length, then sets the text. Typing a new value is capped at the long value's length, not at the limit, once the user clears a long value.

The account fields, the header file and document names, and the host address, port and timeout all switch to it. A test should store a 12-character LOGINID. It should check that the field shows all of it and that OK writes it back unchanged. It should also check that a long header file name shows whole.